Several command-line runs leave a log or screen that misleads. When `--restore` is given an archive that does not exist, the program should say so at once, with no other output. `--list` prints stored names as they are, so a hostile archive can send terminal escapes or split lines. A run stopped by Ctrl+C or by the system at shutdown ends only with "Błąd dodawania danych !", which reads like damaged data in a scheduled run's log. When the temporary folder fills, the log should name that folder rather than the company file being read at the time.

Today the command-line tests can only interrupt a run with Ctrl+C: `interrupt` always sends SIGINT. The archive-stop test checks little. The status is 1, the last line is "Błąd dodawania danych !", the old archive is unchanged and no temporaries remain. Nothing in that output says the run was stopped on purpose, or by whom. A SIGTERM at shutdown is never exercised, so whether it stops as cleanly is not checked. I want the log to carry a line naming the cause: the user's Ctrl+C, or the system ending the program. That line should come before the "***" and the failure line, so someone reading a scheduled run's log sees an interruption and not corrupt data.

For the signals I give `interrupt` a second parameter that defaults to SIGINT, so every current caller stays as it is. I turn the existing test into a loop over both signals instead of adding a second test. The setup is costly: a 48 MiB random company file and an earlier archive of CWIK. Both cases need exactly the same checks. Each pass checks the last three lines, status 1, the untouched old archive and no temporaries. The test name says it now covers SIGTERM and the new log line.

The full temporary folder is harder to provoke in a test. I run the program under `sh` with `ulimit -f 1024`, so no file may grow past 1 MiB, and with XFSZ trapped to be ignored. Then an oversized write fails with EFBIG and does not kill the process. A 4 MiB random file in FIRMA1 makes the compression's work file the first to hit the limit. The expected line names the temporary folder as `temp.file("tmp")`. That is probably where `headlessEnvironment` points the temporary directory, and it needs a look. The reason is `SysErrorMessage(EFBIG)` with its full stop removed, to match how system reasons sit inside log lines. I also assert that no "Błąd pliku" line names a FIRMA1 path, and that no archive is left behind. The program side probably needs a separate error path for temporary-file failures, so the error is not pinned on whichever company file is current.

In the list-and-restore test I add two cases. One restores from an archive that does not exist. It should end with status 1, a single stderr line "Brak pliku archiwum %1 !" and an empty stdout, so nothing is asked or printed first. The other needs an archive whose stored names hold ESC, BEL, LF and CR. The normal writer probably will not produce those, so I build the cabinet raw with `cabtest::buildRawCabinet`, which means pulling in its header.

For `--list` I assert that no ESC, BEL or CR reaches stdout, and that exactly two lines come out, so an embedded newline does not split a name. The names must appear as "<1B>", "<07>", "<0A>" and "<0D>" hex escapes at the start of each line. That only holds if `--list` goes through the same printable-name routine the restore log uses. That routine is now called `Printable`, and error texts go through `PrintableMessage`. Whether the list command already uses it still needs checking.

The edge cases worth pinning are these. A name mixing a backslash with escapes keeps the backslash as is. The escaped name is still followed by its padding and a space. SIGTERM arriving mid-compression leaves no temporaries, exactly as SIGINT does. Under the file-size limit the run must still exit with status 1, not be killed by a signal.